SimulatedFiles::list and FakeFiles::list each carry their own copy of the logic that gathers the names directly under a directory from stored file, link and directory paths. The two test file systems should share one implementation so that their listings cannot drift apart.

Right now SimulatedFiles::list builds a prefix of the path plus a slash and walks files_, links_ and directories_. For each entry that starts with the prefix and is longer than it, it keeps the first path component after the prefix. FakeFiles::list has almost the same loop, except it walks directories before links. The order makes no difference because the result is a std::set. I want to move this loop into a free function in the hwmon namespace, next to follow_links, which already serves both fakes. It will take the directory and the three containers and return the set of names. The header then needs to include <set>.

Each caller keeps its own behaviour around that loop. SimulatedFiles checks directories_ first and adds synthetic fan entries afterwards. FakeFiles resolves links first and reports ENOENT or ENOTDIR when nothing is found. Edge cases that must still hold: a directory that exists only as the parent of a deeper entry, and the directory's own path with a trailing slash, which must not produce an empty name. The existing list tests for both fakes should pin down that the listings come out unchanged.